Every frame, each sprite and line primitive is sorted into hash, entity, Array, override or plain object, and that sorting costs too much when there are many primitives. Each one gets a full class-ancestry check. A plain object without a draw override pays a complete method walk on every ask. Array sprites always go through a full Ruby call into the framework's drawing. I want this dispatch to be noticeably cheaper per primitive without changing what gets drawn. Behaviour must stay the same: objects that gain or lose methods at runtime are still recognised correctly, and exceptions are still reported.

Right now `render_encode_sprite_primitive` and `render_encode_line_primitive` test each value in a fixed order. Hashes come first. Then `ruby_kind_of` against the open entity class and, for sprites, the strict one, which is `mrb_obj_is_kind_of` behind a null check. Then Arrays, which go to `framework_draw`. Then `mrb_respond_to` for `draw_override`, and finally the object encoders. The common plain object that lacks `draw_override` is the costly case. `mrb_respond_to` walks the whole ancestry and finds nothing, and nothing remembers that miss, so the same walk happens again on the next frame. Array sprites pay for a protected `ruby_call_id` into the runtime every time, even though the method that call lands on is probably native.

For the respond check I use `ruby_responds`. It looks in the interpreter's method cache first. On a miss it stores an undefined entry for (class, method), so the next ask for that class is a single lookup. I reuse the interpreter's cache instead of keeping a side table of my own because mruby already empties that cache on every method definition, alias, undef and include. A separate table would need its own invalidation and would go stale. Its meaning matches `mrb_respond_to`: `respond_to_missing?` is not asked in either case. It finds the class through `ruby_class_of`, which takes the header class for heap objects. That means singleton methods count, and immediates fall back to `mrb_class`. Builds with `MRB_NO_METHOD_CACHE` simply do the search every time. For the two entity tests I switch to `ruby_kind_of_plain`, the variant meant for classes defined in Ruby on Object such as the entity classes. I need to confirm it still answers false for a class that was never found, as `ruby_kind_of` did.

For Arrays I change only the sprite path. When the method is `draw_symbols.draw_sprite`, `framework_draw` hands off to a dispatch helper. That helper probably runs the native method directly, using `ruby_method_of` and `ruby_method_cfunc`, whenever the Ruby call would have run exactly that method. If a script has redefined it, the helper should fall back to a real call. Lines keep going through `ruby_call_id`. `report_ruby_exception` still runs after either route, so errors surface the same way. The helper needs one-time setup, so `define_ffi_draw` has to call its register function right after `draw_register`.

The test I care about is that a remembered miss cannot outlive a change to methods. With three instances of one class, I ask the question after each of these steps: nothing has changed, nothing has changed again, a singleton method is added, the object is extended with a module, the class includes that module, `undef_method` is applied, and `define_method` is applied. After each step `ruby_responds`, `mrb_respond_to` and an actual call rescued on NoMethodError must all agree, for every instance.